The rule for picking the calendar a span of two dates is counted in (Julian only when both sides are Julian, otherwise Gregorian) is written out separately in the span calculator, the GEDCOM report and the tree dates, each with its own bool flag. One shared definition is wanted, so these features cannot drift apart and always count the same pair of dates in the same calendar.

spanCalendarOf currently builds a GedcomSpanCalendar from a bool that is true when both GedcomDates are Calendar::Julian. The span calculator has its own bothJulian, and TreeDate keeps a julian flag. I mean to route all of them through one spanCalendarFor(CalendarSystem, CalendarSystem) and have GedcomSpanCalendar take a CalendarSystem rather than a bool. Here I map each date to CalendarSystem::Julian when its calendar is Julian, and to Gregorian otherwise, then combine the two sides. Hebrew and French Republican dates therefore count as Gregorian, which is what the old comparison did.

Other call sites have to move to the new constructor too: calculateGedcomRow, the randomized test, and TreeDate, which switches its flag to a calendar member. A test should pin that Julian with Julian gives Julian and that any mixed pair, or a pair with a non-Julian calendar, gives Gregorian. It should also check that the span lengths are the same as before.